Every one-factor Crank–Nicolson model, BlackScholesCN and HullWhiteCN today, repeats the same pricing-flow boilerplate: calculate, price and flags. A new model has to copy it again to work with the pricing flow. I want these operations provided once for all such models, with identical behaviour.

Right now BlackScholesCN and HullWhiteCN each declare calculate, price and a noexcept flags() in their headers. BlackScholesCN defines calculate and price in its source as plain forwards to calculate_fd and price_fd. flags() returns params.flags. The FDCN base already has the virtual grid_params(), and that is all these bodies need. So I am moving calculate and price onto FDCN as non-virtual members, defined in FDCN's source next to asset_value, and flags() becomes grid_params().flags. That means the FDCN header includes ledger/ledger.hpp, and the two model headers can drop their own include of it.

I am not making them virtual. The pricing flow is the same for every model, and the BlackScholesCN bodies are pure forwards to calculate_fd and price_fd. flags() is no longer noexcept because it goes through the virtual grid_params(). The static_assert that BlackScholesCN satisfies PricingModel has to keep compiling, and probably a matching check for HullWhiteCN should too. Tests should pin that prices and flags for both models are unchanged.